Repairs made from the loan portfolio screen are to be recorded in the database instead of a separate journal file. The site's script that creates the repair-records table, and grants the analysts' role access to it, should go into the demo database too. Today the demo builder cannot run that script. It is written the way isql expects: blocks and triggers wrapped in SET TERM lines, with COMMIT lines between. The demo database should be built with that script as well. Running the role and records scripts again on an existing database must not fail or create anything twice.

Today `CreateCoopDatabase` reads the schema script and the analysts' role script before it creates the empty database. It then runs each script inside its own transaction and commits at the end of each. `SplitSqlScript` drops "--" comments outside quoted text and ends a statement at any line whose trimmed text ends in ";" while no quote is open. That works for plain DDL and grants. It fails for a script that uses EXECUTE BLOCK or triggers, because the ";" inside BEGIN…END also ends lines.

The repair-records script is written for isql. It switches the terminator with "SET TERM ^ ;", writes blocks ending in "^", and switches back with "set term ; ^". It also has COMMIT lines. The current splitter would cut a block at its first inner semicolon, and the server would reject the pieces. I could try to track BEGIN/END nesting instead, but that is fragile and is not what the script's author wrote for. Honouring SET TERM the way isql does is simpler and matches what a site actually runs.

So the splitter keeps a current terminator, starting as ";". A SET TERM line counts only outside quotes and with no statement pending. It must start, case-insensitively, with "SET TERM " followed by more text, and it must end in the current terminator. The words between become the new terminator, and an empty word list leaves it as it is. The line itself is not a statement. Every other line ends a statement when its trimmed text ends in the current terminator, and the statement loses that many trailing characters before it is trimmed again. The lowercase "set term ; ^" line has to work, since the UpperCase check covers it. "COMMIT^" is just another statement.

Execution also has to change. A trigger, like a grant, can only name a table once that table is committed. The schema stays in one transaction and is committed first. The role script and the records script then run the way isql runs them: each statement in its own transaction, committed right away. Their COMMIT statements are skipped because every statement is committed anyway. The "name the statement" error wrapping moves into a small helper so both paths use it. The new script is read up front with the other two, so a missing file still leaves no empty database behind.

Elsewhere, the header needs a declaration for the new script's path, and the `SplitSqlScript` comment should describe terminators. In the portfolio screen, `RepairSelected` stops opening a journal file, and `RepairJob` takes only the rows. The repair job itself probably needs to write to the new table instead, and whatever consumed the journal still needs a look.

Tests should pin the splitter on a SET TERM script. The block keeps its inner "EXIT;". "COMMIT" comes out as its own statement. After "set term ; ^", a grant splits at ";" again, for three statements in all. A fixture test should rerun the role and records scripts, statement by statement with each committed, against the built database and expect no errors. It should also check that two relations start with REPARACIONES, and that the analysts' role holds exactly two privileges on REPARACIONES, SELECT and INSERT. That makes sure the script guards against objects that already exist rather than failing or duplicating grants.